When a spectrogram is shown alone and the mouse rests over it, the level read-out beside the mouse and at the right edge does not update as the image scrolls underneath. It keeps showing a stale value until the mouse moves. The read-out should follow the scrolling image while the mouse is still.

Separately, the wave value box can be sized one line too short when the "ball db" entry is off and there is no level text. It should hold exactly the lines it shows.

Today `spectroReadoutShown()` always returns false, so the frame tick has no reason to repaint for the spectrogram's level under a resting mouse. `spectro_readout_box` exists but nothing writes it. I plan to record it in `drawWaveValues` when the text drawn is the spectrogram's level: `over_fft`, `spectroOnly`, and a non-empty text. I expand `label_box` by 2 and union it with `db_text_box` and that box shifted by (2, 2), because the outlined text strokes reach a little past the boxes. I clear the box at the top of the function so that every early return (zooming, dragging the dB line or a marker, measuring) leaves it empty. The query then becomes "mouse inside and box not empty", so the repaint stops once the mouse leaves.

While I'm in this code, the line count for the value box has a bug. It counts the enabled `values_show` entries, then subtracts one whenever the level text is empty, even if the level entry itself is off. I'm moving the count into a small `valueBoxLines` helper next to `valueBoxHeightFor`. It drops entry 0 only when that entry is on and its text is empty. Tests should pin the helper's counts across the view and entry combinations, including "ball db" off. A test should also check that the readout box is empty outside the spectro-only hover.